When the J-factor routine fails for the pinion or the gear, the tooth proportions table still prints a J value, plus Jay*KF and minimum fillet radius figures. Those figures are left over from an earlier run and look like valid results. A failed I factor is likewise printed as an ordinary number. Readers cannot tell a failed factor from a real one.

Each failed factor should instead appear as a clear failure mark on the member it belongs to, with the row highlighted and its description saying which factor failed. Factors that did not fail should read as before.

Today checkToothProportions, when HobMode is 0, stores takenIFactor(Oset.EyeAGMA()) in navigator.IFactor and shows message 4112 if the value is at most 0.001. Later, toothProportionsTable formats navigator.JFactors[0] and [1], g.oStress.XJ * XKF, g.oStress.rRf and navigator.IFactor with no check for failure. When the J routine fails, oStress still holds the record of an earlier run, so the table presents stale numbers as current results.

The hob checks in another file repeat the same inline I test, with the same 0.001 comparison. So I want one navigator-level notion of "I failed" rather than a fourth copy. TakeIFactor stores the factor and remembers that it was taken. IFactorFailed then reports a failure only when I was taken or is nonzero, and IFactor is not above SmallestIFactor. Writing the test as a negated greater-than also catches NaN, which the old <= test let through. An I that was never taken and is still zero is not a failure: the contact-stress getter works that one out. For J, T_Gear::JayFailed decides per member.

In the table, the Jay row goes through jFactorText. Jay*KF and minRF are guarded per member by ArrayIndex, so only the failed side shows "J" plus FailedFactorMark, and a healthy member keeps its values. Each of those three rows gets a RedMask from tables::failedMask. The Jay description gains the failedMembersText wording through tables::withFailure. RTan is left alone because it does not come from the J routine. The Eye row shows the mark, the words "I factor failed" and a red mask when I failed. I could drop the failed rows entirely instead, but a visible, highlighted mark tells the reader more than a missing row does.

Other places need the same treatment: the hob checks, bendingRows with an eye row, FillAgmaForm, and the Sb stress in the load table. A failed factor must not quietly feed any of them. Tests should cover several cases:
- A J failure on only the gear marks and reddens the gear column alone, and the description names "Gear".
- Failures on both members read "Pinion and Gear J factors failed".
- A taken I at or below the threshold, or NaN, shows the mark.
- An untaken zero I is not flagged.
- The RTan row stays unchanged throughout.